On the result window, Ctrl+C always copies the whole report, wherever the focus is. That includes the α (level) box, even when the user has selected some of its text. In every other text box, Ctrl+C copies the selection, so this box acts against what users expect. Ctrl+C in a box with selected text should copy just that selection. With nothing selected, or with the focus elsewhere, it should keep copying the report.

Today the window's keyPressEvent catches QKeySequence::Copy and, whenever on_copy is set, runs it and returns. The rule has no idea whether a focused text box holds a selection, so the window takes the key even when the box should handle it. The fix belongs in the toolkit-free Form layer, so every backend gets the same rule. I'll add a method that returns false, leaving the key alone, when there is no on_copy or when the focused control is a TextBox whose text is selected. Otherwise it runs on_copy under guarded and returns true. TextBox needs a has_selection query for this. On the Qt side, the LineEdit also has to ignore Ctrl+C when nothing is selected, so the key reaches the window instead of being swallowed. Checking only in the window would not cover that path. The Windows backend probably needs a matching look.

The existing test loops over only two ways in: the Copy button and Ctrl+C on Back. I'll widen it to four: the button, Ctrl+C on Back, Ctrl+C in the α box with nothing selected, and Ctrl+C in the α box with a selection made by setSelection(2, 2). The first three should put the full report on the clipboard. The selected case should put just "05" there. In every case the window should stay visible.